After the audio output opens, its stream keeps running for the full idle timeout even when nothing has been played. That first run exists only to measure latency. It should end as soon as the latency is known, unless a Play has arrived in the meantime. Until then an idle app keeps waking up and holds the device busy.

Today the callback ends the stream only when IdleStop::Rendered reports enough silence after the last voice or Wake. The opening run is started just so OutputTimeline can calibrate, and it still sits there for the whole idle time. What I need is a second way to end: once the timeline reports it is calibrated, end the stream if no Wake has ever come. If that check only looked at voices, it could race with a Play that has just been sent. So I'll do it as a compare-exchange on wakes_ from 0 to 1. A Wake that arrives before the exchange keeps the stream going, and one that arrives after sees the stopped bit and restarts the stream, the same way the idle path works.

Since the stopped bit now has more than one meaning, StartFailed becomes Stopped, and PortAudioOutput::Wake gets updated to match. Both return paths in Fill go through a small GoOn helper. OutputTimeline needs a Calibrated accessor. The header comments about Runs and the stream's lifetime need rewording. The test should pin down two things: a fresh IdleStop ends on the never-woken check, and after one Wake that check no longer ends it.